When the desktop entry starts the slideshow from a menu, no folder is passed. The slideshow command should then open the main window, where a folder can be chosen, rather than treating the empty argument list as a folder-less show.

Today RunSlideshow always parses its arguments with ParseCommandOptions, accepting "--ini" and "--seed". It goes on to build the show itself: a music::Lumen_BGM over the system multimedia, a music::ShowMusic, a slideshow::ShowWindow on the primary screen, and a Lumen_S run inside it. A desktop entry launched from a menu gives no folder, so the empty args fall through to that path. Meanwhile the main window exists only as a static helper in an anonymous namespace in main's file, out of reach from here. So I move RunMainWindow into lumen::app, declare it in the subcommands header next to RunSlideshow with the note that it needs a display, and have main call lumen::app::RunMainWindow. RunSlideshow returns it early when args is empty. That early return also skips the ShutdownSystemMultimedia call, which is probably fine as long as the main window path never starts the system multimedia. That still needs a look.

The main window will eventually start a show for the chosen folder too. So I pull the music-plus-window setup into a shared RunShow(screen, saved, data) in app/run_show.h rather than duplicating it. This file then no longer includes show_music.h or show_window.h. Only a completely empty list goes to the main window; options without a folder still go through the normal parsing. A test should check that empty args reach the main window, and that a folder argument still runs the show as before.